The PDF engine opens its input by path: it maps the file by name, or, when mapping is impossible, hands the name to Poppler to open. The converter now works from descriptors it is given instead of names, so a document has to open from a descriptor the caller already holds. The caller keeps that descriptor and must find it still open afterwards. This has to work for files too large to map and for named pipes, whose writer may not have arrived yet. Password retries must behave exactly as they do today.

Today `CPdfDocument` takes a path and builds `m_file` from it. `OpenDocument` then has two branches. A mapped file gets a `MemStream` over the map. Anything else goes to `PDFDoc` with a `GooString` of the path, so Poppler opens the file by name with its own messages. The password retries call `OpenDocument` again with the same path. In the unmapped case that means the file is reopened by name for each retry. Once the worker is handed descriptors rather than names, none of this fits: there may be no name to open, or the name may not lead to the file the caller meant.

So the constructor takes an `int fd`, and `CMappedFile` is built from it. For the unmapped case I want Poppler to read through the descriptor rather than a name. I'll wrap it in a `GooFile` and give `PDFDoc` a `FileStream` over it, so both branches end in the same stream-based constructor. The `GooFile` closes its descriptor when it is destroyed. The header promises the fd "stays the caller's", so I hand Poppler a duplicate made with `F_DUPFD_CLOEXEC`. The `CLOEXEC` part keeps that copy from leaking into any child process. Giving the caller's fd straight to `GooFile` would close it under the caller. Reopening through a name built from the fd would bring back opening by name, and for a pipe it would block.

The `GooFile` has to live as long as every `PDFDoc` built on it, including the retries. So it becomes a member, `m_pUnmapped`, declared after `m_file` and before `m_pDoc`. Members are destroyed in reverse order, so the document goes first, then the file, then the map. `FileStream` does not take ownership, and the retries just reuse `m_pUnmapped.get()`. The `OpenUnmapped` helper returns null when the file is mapped, and that null is what picks the `MemStream` branch.

Named pipes need care. The caller probably opens them without blocking, which the old `OpenError` in the converter did with `O_NONBLOCK`. If so, reading before a writer connects would look like an empty file. So when `fstat` reports a FIFO, I `poll` for `POLLIN` with no timeout, retrying on `EINTR`, and only then build the `GooFile`. I still need to check what `GooFile::size()` reports for a pipe, since `FileStream` takes that as its length, and how Poppler's seeking behaves on one. Another edge case is the duplicate failing, or an invalid fd. Then `GooFile::open` gets -1. I need to confirm that it returns null for that. If it does, we fall to the `MemStream` branch over an empty map, and the result is "not a PDF" rather than a crash. I'll say so in a comment.

Other things change with this. The header gains a forward declaration of `GooFile`, the new member, and reworded constructor documentation. The converter passes `fds.nPdf`, and it no longer probes readability by path. Whoever opens the descriptors now has to report `CannotRead`, and that needs a look. `COutputFile` likewise moves to descriptors, and the file descriptors travel over the socket.

Tests should pin down several things. A regular file opened by fd converts, and the caller's fd is still valid after the document is destroyed. A file above `MaxMappedBytes` goes through the `FileStream` path and still honours the Latin-1 owner and user password retries, which share one `GooFile`. A FIFO whose writer connects after the document starts waits and then reads the data instead of failing as empty. A closed or invalid fd yields `NotValidPdf` without crashing.